The input header and the GLFW input code are hand-formatted and drift from the project's clang-format style. The Key enum packs several values per line, and some comment spacing and initializer alignment are irregular. Running the formatter shows diffs, which makes real changes harder to review. They should be brought back in line with no change in behaviour.

Right now the Key enum groups W, A, S, D, Q on one line, the arrow keys on another and F1 through F9 on a third. The formatter wants one enumerator per line. The trailing comment on InputState::wheel has extra spaces before it, and so does the one on plusKey in the GLFW source. In readInput, the local Binding struct sits on a single line, and the bindings table is aligned by hand in a pattern the formatter would reflow. None of this is wrong. The issue is that every clean format pass creates noise in unrelated edits.

So I'll run the formatter over both files instead of tweaking spacing by hand. The enumerator order has to stay exactly the same, and Count stays last, because its value sizes per-key storage. The bindings table must keep the same pairs, including Escape and F1 through F9, and the Plus and Minus handling stays untouched. Nothing new needs a test. The existing build and input behaviour should stay identical, and re-running the formatter should produce no diff.